Every append to the index rewrites whole pages to the file. A run of pages goes out in full, even when the run is unencrypted and only a few bytes changed. In the common case one entry goes into a leaf and a count changes in a root. Writing thousands of unchanged bytes per page wastes I/O on a hot path. Each write should send only the bytes that can differ from what the file already holds, and nothing at all for a page that did not change. Encrypted pages must still be written whole.

Right now WritePagesOf groups the modified pages into runs of consecutive page numbers and encodes each page through TPage::Encoded() into a run buffer. It then seeks to the first page's offset and writes all runBytes. The kept encoding already knows which entries are clean. For fixed-layout pages it repacks entries only from imageClean_ onward and rewrites the header. So the page knows which bytes it touched, but the write path throws that knowledge away.

I plan to have Encoded() record a change span, [changeFrom_, changeTo_). The span covers the header bytes that actually differ, plus the entries from the first dirty one up to the old or new end, whichever is larger. It is narrowed only when the previous image is known to be on the file. That holds after a read kept the decoded bytes, or after the writer calls NoteWritten. Otherwise the span is the whole page, and an empty change is reported as 0..0. Encoded() clears imageOnFile_ at once, so a write that fails before NoteWritten forces a full rewrite next time. Reset and DecodeFrom clear it as well.

In WritePagesOf, for an unencrypted run, I take the start from the first page's span and the end from the last page's span. If the first page's span is empty, the start falls back to kIndexPageSize. If the last page's span is empty, the end falls back to runBytes − kIndexPageSize. The pages in the middle go out whole between those two points. A one-page run with an empty span writes nothing, because from ≥ to. When the run is encrypted, the whole run is written, because cipher bytes change everywhere. Then I seek to the page offset plus from and write to − from bytes. Every page in the run gets NoteWritten before SetModified(false). The test should simulate a file prefilled with 0xEE and rereads that change the file's contents. It should write only the reported span and check that the file equals a fresh EncodeTo. A failed write should leave the file unchanged.